The on/off settings (mask passwords, stay on tray, read-only folder, log file, automatic shutdown) are kept as plain integers. Each caller has to remember whether "on" means 1 or anything non-zero, and today some compare with == 1 and others with != 0. They should be true yes/no values, so that every reader sees the same state.

Right now the switch-like fields in Settings are ints, and readers do not agree on how to read them. FormAdministrator::OnAddClicked shows a new row masked only when MaskPasswords == 1. Everywhere else tests != 0, and ToggleMaskPasswords flips between 0 and 1. SettingOf also hands out an int& into Settings, and ChooseSetting writes whatever menu index it gets. Once these fields become bool, that reference can no longer be handed out. I'll keep only the const SettingOf, which returns 0 or 1 for the switches. ChooseSetting will assign each field explicitly. AutoShutdown is on only when the index is 1. LogFileOn and ReadOnlyFolder are on for any index except 0, which matches how the commands that read them treat them.

The forms and SetupMenu drop their != 0 and == 0 comparisons. The tests assign true/false instead of 1/0, and the ones that compared a switch with QCOMPARE against 0 or 1 change to QVERIFY. This kill test only needs its literals changed. The save format probably still needs a look, so that what BuildSettingsFile writes for a bool stays readable by the loader.